The simulated robot is too ideal. Its wheels reach any commanded speed as fast as their time constant allows, and the body follows the wheels exactly, however hard it accelerates or turns. So a scene cannot show a weak motor, wheel spin on a fast start, or a robot skidding through a sharp turn. A differential drive also always drives perfectly straight. Scene authors want two optional robot settings, max_wheel_acceleration_rad_per_s2 and friction_coefficient. They also want fixed diameter and track-width errors among the imperfections, so that odometry and control code can be tested against the drift real robots show.

Today each step in `stepWorld` does three things. It moves every wheel by `nextWheelSpeed`. It turns the wheels' ground speeds into a body-frame vx, vy and omega through the mecanum or differential kinematics, using `w.trackWidth` directly. Then it makes an explicit Euler step with `composePose` from the current pose. The body velocity is therefore a pure function of this step's wheel speeds: nothing carries momentum over and nothing caps the acceleration. The imperfect path changes only the motor targets and the ground speeds, through slip and scrub. Both are random, with no fixed geometric error.

For motor strength I clamp `next` to within `maxWheelAcceleration * dt` of the wheel's current speed, right after `nextWheelSpeed`. That way the existing finiteness guard still decides whether the speed is kept. I test with `!(x > 0)` rather than `x == 0` so that a zero, which the parser already rejects, and anything odd both mean "no limit".

Grip is the real design choice. I could cap the wheels' speeds so they never outrun the body. But then encoders and the body would always agree, and the whole point is that they should not. So the wheels keep their speeds and the body gets its own state, a `BodyVelocity` in the table frame. Each step, the table-frame velocity the wheels ask for is approached by at most mu g dt as a vector, a friction circle. The turn rate is approached by that same amount divided by half the track. Using the table frame means a change of heading counts against the budget too, which gives the centripetal limit with no separate term. Because of that, the sliding branch integrates position directly from the body velocity instead of through `composePose`. For mecanum I pass wheelbase plus track as the lever.

Several edge cases need care. If the sliding target is not finite, I restore the previous body velocity, so one overflowing step cannot poison it. `omega` becomes the body's turn rate, so `yawRate` reports what the chassis really does rather than what the wheels say. When `move` records a new wall contact, the stored velocity must become the displacement actually achieved, divided by 100·dt. Otherwise the body would keep pushing into the wall with momentum it no longer has. I should check that dt is always positive on this path. The track passed in is guarded with `fmax(..., 1e-4F)`, as the existing kinematics already are.

For the systematic errors, only the differential drive in the imperfect world changes. The left ground speed is scaled by 2/(ratio+1) and the right by 2·ratio/(ratio+1), so the mean diameter stays nominal. The track is multiplied by the track-width ratio, and `omega` then uses that local track. With both ratios at 1 the factors are exactly 1, so existing seeded runs keep their paths. Only the world uses the true geometry; the drivetrain's kinematics, and with them odometry, keep the nominal values. The parser needs the new keys and ratio fields, the check report should describe the dynamics, and the imperfection summary should count the ratios under "wheels".

Tests should pin down the following. A wheel's speed changes by at most the acceleration limit times dt per step. From rest, with a large command, the body's speed grows by at most mu·g·dt per step while the wheels run ahead. A sharp turn at speed leaves the body short of the commanded heading change. Hitting a wall zeroes the normal component of the stored velocity. `yawRate` equals the body's turn rate when sliding. Scenes without the new settings move exactly as before. Ratios of 1 give identical poses, while a diameter ratio away from 1 makes a straight command curve even though odometry still reports a straight line.